Thumbnail decoding takes more memory than the decode limit should allow. A library loads its thumbnails from many caller threads. Memory should grow with the number of decodes allowed at once, not with how many threads ever ask for a thumbnail. Undecodable files and cancellation must keep working.

Today `ThumbnailLoader::loadThumbnail` waits for the gate to admit the request, then calls `decoder_->thumbnail(identifier, pixelEdge, stop)` on whatever thread called it. The gate caps concurrent decodes at `kThumbnailGateLimit`, but it does not cap the set of threads that ever decode. Per-thread state probably builds up on every caller thread that has once decoded: allocator arenas and libvips' own per-thread buffers. So resident memory tracks the caller thread count, not the gate. I cannot make callers use fewer threads. Instead I give the loader a fixed set of decode threads, one per gate place, built in the constructor from `kThumbnailGateLimit`. The decode call goes to them. Admitted requests never outnumber the workers, so a submitted decode starts at once and adds no second queue.

The lambda captures `identifier`, `pixelEdge` and `stop` by reference, so `run` has to block until the decode finishes. It must also rethrow the decoder's exception on the caller, so the existing catch still turns a corrupt file into `nullptr`. The loader's destructor is defaulted, so the workers probably need to stop and join in their own destructor. That still needs a look. In the same spirit, I limit libvips to one thread per pipeline, and I compute pixels straight into the returned buffer instead of copying them. Tests should check that a broken file still yields `nullptr`, that a stop still cancels, and that the decoder only ever runs on at most `kThumbnailGateLimit` distinct threads.